Deleting or changing brush-form packs in the form library window leaves that window's pack list stale. Only a redraw is requested, so the pack list keeps showing the old packs. After a pack folder is deleted, the lists' current folder can still point at the removed folder. The pack list should reflect the actual packs, and the current folder should be valid.

Right now `redrawForms()` only sets `wnd[WND_BRFORMS].redraw`. A comment there says the pack list of window 12 still has to be rebuilt. `deletePacksFolder` marks the packs and the folder as not present and resets `current`. It leaves the interface's current sheet group alone, so that group can still name the deleted folder. Redrawing isn't enough because the pack sheet's entries and folders come from an init pass. I'll fetch list 2 of `WND_BRFORMS` through `sheetOf` and call `initForBfpacks()` on it before marking the redraw. If the sheet doesn't exist yet, it's simply skipped. The guard on a null `wnd` stays, now as an early return.

After deleting a folder I'll set `irf->cursheetgroup` to 0, guarded on `irf`, to match `current = 0`. This needs the `_INTERFACE` and `_sheet` headers. A test should delete a pack folder and check two things: the pack list drops that folder's packs, and `cursheetgroup` is 0. It should also check that nothing breaks while window 12's sheet is absent.